The settings test file does not match the project's automatic formatting. Running the formatter over it rewrites several places: loops whose body sits on the same line as the `for`, long expected-value lists packed several entries to a line, and a multi-line string built with `+`. That noise then turns up in unrelated work and makes real changes harder to review. The file should be brought in line with the formatter's output. No test may change what it checks, and every expected string, key order and byte value must stay exactly as it is.

Today the layout of the settings tests is hand-made. The `texts` helper and the key-collecting loop in `SaveOptionsWritesItsKeysInOrderInOneWrite` each put the loop body on the same line as the `for`. The expected message list in `StartUpChecksEngineLocationsFindsTheEngineAndTheLibrary` and the expected key list for `saveOptions` are bin-packed several strings to a line. The `bad` file contents in `ABadFileIsReadByTheRulesAndNeverTruncated` are a continued string expression whose lines are aligned under the opening quote.

None of that is wrong as C++. It is simply not what the formatter produces, so any formatting pass over this file rewrites those lines. I want that churn settled once, on its own, rather than mixed into the other test and source changes going in with it.

I will let the formatter do the work instead of re-indenting by hand. Hand edits would only drift from its rules again. The result is whatever it decides. Loop bodies go on their own line. The message list moves its opening brace onto the `EXPECT_EQ` line and re-packs the strings. The key list comes out one name per line, which is long, but it is the formatter's choice and it makes any later change to the key order stand out line by line. I will not restyle anything further, such as adding braces, because that would go beyond what the formatter asks for.

The risk is in changing meaning while moving text, so I need to check a few spots by eye. In the `bad` string, the adjacent literals before `"Editor="` are joined by the compiler first, then `+ std::string(5000, 'e') +` and the final literal follow. Breaking the line after `"Editor=" +` keeps that order and keeps the `\xE9\xFF` bytes untouched. In the key list, all 28 names must stay in the same sequence, from "DarkSquares" through "ChessFontSize", because the test's whole point is the write order and the single file write. In the startup test the seven messages must keep their order, because `reading.messages[4].icon` is expected to be `Icon::Warning`, and that index points at "Crafty location invalid". The structured binding in the key loop keeps its unused `section`, since dropping it would be a code change and not formatting.

Nothing else in this file needs to change. Other files are changing alongside it: new instance-message and file-selection tests, a `waitUntil` helper replacing `QTRY_COMPARE`, a listen probe that now aborts its socket, and the editor command split done through `splitCommandLine`. Those files should come out formatter-clean too. For this file, though, the job is layout only.

No new test belongs here. What has to hold is that every existing settings test still compiles and checks exactly the same values, and that running the formatter over the result again produces no further change. That second run is the real check that the file has settled.